The annotation screen journeys only check that the text-box bar and the pen bar open and stand on their panels. They do not check that a picked colour actually reaches the box or the stroke. They also skip most of a text box's life: reopening a kept box, deleting it after a confirmation, starting a second box with "add text", closing an unsaved box, and the phone's keyboard item. Regressions in any of these would pass unnoticed. The journeys should cover these flows on every device parameter, and they should check what ends up in the store.

Today the text-box journey opens the reader with text annotations allowed and taps the bar's add-text item. It raises a keyboard sized by idiom (300 on a pad, 216 otherwise) and checks that the box and bar are on screen. It then types, taps swatch 4, changes alignment, exits, and checks the stored text and alignment. It never checks that the tapped swatch's colours reach the box or the stored record. The pen journey only opens the phone palette and checks that its first row is touchable, and tablets are skipped entirely.

I want several more text-box journeys, so I'll pull the shared steps into fixture helpers first. One opens the reader with text boxes enabled. One raises the keyboard. One taps the add-text item, raises the keyboard, checks the bar's background and takes a picture. The last reads the page's stored text boxes through `textAnnotationVOForPageID`. Copying the setup into each test would be noisy and error-prone.

For colour, I read the seventh swatch's icon label background and text colour before tapping it, through `TextAnnotationPalleteActionView::swatchToolView`. I then expect the box to wear exactly those colours. After exit, the stored `textColor` and `metaData["backgroundColor"]` should be "#" plus `UIColorExpanded::hexStringFromColor` of each. That pins the whole path from swatch to record, rather than a hard-coded hex that would break when the theme changes.

Two new journeys come next. The first keeps a box, then taps its rect's centre on the page through the renderer, and expects the box to reopen with its text and with a delete item. Delete must raise an alert. "Cancel" leaves one stored box, and "Delete" empties the store and takes the box off the window. The second types "Ebb" and uses the done item. I expect one stored record and a fresh, empty, different text view. The new box's rect must not intersect the kept one. Because the page now holds a kept box, the delete item should be offered.

The keyboard item exists only on some bars, so I guard on its presence. When it is there, tapping it should resign first responder and drop the bar's bottom to the window's bottom. Tapping it again should bring the keyboard back. Finally I type into the second box and close it. The store should still hold only "Ebb", and the bar should be gone. Layout conflicts must stay empty throughout.

For the pen, I branch on idiom explicitly instead of relying on whether a colour item exists. On a phone, I check that both palette rows are touchable and require the second row to be non-empty. I tap its last swatch, read the colour from the `penColorMetaDataKey` metadata, and expect the palette to stay open before closing it from beside. On a tablet, I take the last item tagged `PlayerItemPenColorSwatch` and read it with `swatchColor`. The first stored stroke's `penColor` must then equal the chosen colour. This depends on the palette's second row actually being laid out and under a finger. The pen road tests probably need to settle layout before they check frames, so that should get a look.